When the process parse route is asked for but the parser program does not exist, the read-ahead listing should still produce exactly the serial rows, start no parser processes, and leave none behind. Today nothing tests this case, so a missing program could lose rows or fail the listing.

The test FailingParserProcessesLoseNoRow already covers parser processes that are killed mid-listing, that end, or that write something that is not an answer. Each time it checks that the outcome matches the serial listing and that ExpectNoProcessLeft passes. It never covers a parser program that is missing altogether. In that case the workers should parse on their own threads, and the rows should come out the same. I expect the listing code needs a fallback when starting the program fails. That code still needs a look so that a failed start does not count as a running process or leave a half-open worker.

In the test, next to the kill case and before the fakes loop, I call List with ParseRoute::kProcesses pointing at dir.file("no-such-parser"), using the same 4 and 0 arguments. I then check ExpectSame against serial and check that mostProcesses equals 0, which proves no process ever ran. I also widen the comment above the test to name a missing program as one of the failures it covers.